Several source files no longer match the project's formatting style. Lines run past the column limit, and include lists are out of alphabetical order. The ChangesDlg constructor's initializer list is one of the overlong lines. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In ChangesDlg's constructor, the member initializer list puts HelpDialog, m_list, m_findingsLabel and m_findings on a single line after the colon. That line is too long for the formatter's column limit. The same kind of drift appears in the other dialogs and tests. There are long initializer lists, long ternaries and loops, and includes such as QPlainTextEdit and QCheckBox sorted out of order. The likely cause is code written or edited without running the formatter.

The fix is purely mechanical. I wrap the list after m_findingsLabel so that m_findings continues on an indented line, and I keep the initialization order and the arguments exactly as they are. I could reflow it by hand some other way, but matching the formatter's own output is what keeps repeated format runs idempotent. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check on these files should now report nothing.